When the device link is down, for example because the device is switched off or was never reached, every reply wait still runs through its whole budget, so a read-back sequence stalls for a long time before failing. The log also says "sent" for commands that never went out. The background reconnect should bring back the link exactly as last applied, even if the user has meanwhile edited the TCP address or ticked the COM option without pressing Reconnect. Waits into an outage should end at once as time-outs, and the log should show what was really written.

Today SendCommand logs "(sent N)" and then calls m_link.write without looking at the result, so the log claims a send even when the link is closed. WaitReply polls until a line arrives or the poll and line budgets run out. It only leaves early on stopped() or m_link.linkLost(). A link that is connecting, or that never came up at start, probably does not count as lost, so each wait into an outage burns its full budget. A multi-step read-back such as the switch sequence then hangs for a long time.

I want one condition for every case: the link is not connected. I will define a small "down" check as !m_link.isConnected() and use it in three places: as a guard on the inner poll loop so that no poll runs at all, after each line, and in the replyMissed test. With that, each wait ends at once, logs "TIMEOUT ERROR" as before, and does not emit replyMissed, because the monitor already reports the outage. SendCommand will write first and log "(sent N)" or "(not sent N)" from the result, and it will return that bool so callers can react.

Reconnecting is the second half. The monitor's retry has to reopen with the settings last applied, not with whatever sits half-typed in the form. So OpenLink takes a reopen flag and calls m_link.reopen() in that case, and OpenLink() otherwise. ReceivePoll currently picks the TCP buffer or the serial input by isTcp(). If that flag can follow edited but unapplied settings, it could read the wrong channel. Only the open channel ever gives data, so I will simply drain both, which removes that dependency.

Other places need changes too. The monitor's constructor gets an idle predicate and a reopen callback, and the new session object wires them to its own idle check and to OpenLink(true). The tests should check three things. A read-back into a switched-off device ends quickly, with each wait counted as a time-out. Editing the address and the COM checkbox without applying still reconnects over TCP. A forced retry from the indicator reconnects too.